The validation tool can say how far the measurement's xi and alpha land from the truth on synthetic images. It cannot say how much of that error any estimator would make anyway, given the edge count, the row count and the detector noise. So a missed target cannot be put down to the fit rather than to too little information. I want a `--bound` mode that prints a Markdown table for the grid's edges. Each row sets the Cramér-Rao bound on xi and alpha beside the scatter of the measurement's own fit over many random sets of series. That fit has to be the real one: the same spectrum, the same banding and the same options.

Today `fitDrawnEdges` does the whole spectrum work inline. It sizes a `PsdWorkspace` from `image.height` and walks the left/right line edge pairs. For each edge it scales the positions by `px`, detrends, takes the periodogram and adds it to a running sum. It then drops the zero-frequency bin, averages over the edge count and hands frequency, mean and count to `binPsd`. The fit's `periodogramRows` is `n` and its spacing is `px`. None of this can be reached from outside. A bound study that fits random series would have to copy it, and a copy drifts from what the measurement does.

I will pull the averaging and banding into `meanBandedSpectrum`, declared in the validation header so the bound code can call it. It takes a list of series and a spacing and fills a `BinnedPsd`. `fitDrawnEdges` then only gathers the scaled edge positions and calls it. It takes `periodogramRows` from the first series' length, which is safe because the call only succeeds with at least one series. That length now comes from `edge->positions` rather than `image.height`, and the two should agree, but I want to confirm it.

The series go in by value on purpose. `detrend` works in place, and the caller's data, random draws in the bound study, should stay untouched. The new function also has to guard things the old caller never needed, because arbitrary callers will use it. It resets `out` first and returns false when there is no series, when the spacing is not positive, when `prepare` fails (probably the case for lengths below 4, as the header comment says), when a series differs in length from the first, or when a value is not finite. An early return in the middle of the loop leaves `out` empty because of the reset. The old `bins < 2` guard goes away, relying on `prepare` refusing lengths that small, and I should check that it really does. The count now reaches `binPsd` as a double taken from `series.size()`.

The fit options need the same care. In the measurement they are built inline in `measureSet`, covering the alpha and resolution bounds, the xi limits, the noise lags and the periodogram rows. I will move them into `spectrumFitOptions` so the bound's fit uses exactly what the measurement uses. I will also add a `binCount.empty()` check before it reads `binCount[0]`. With those two pieces, `printBound` in the command-line tool can walk xi, alpha and noise. For each case it reports the bound with the roll-off fitted and known, the fit's spread, the fit's mean ratio and alpha error, and the share of sets inside the targets. A case with no bound goes to stderr and sets the exit status to 1.

Tests should check that `meanBandedSpectrum` returns false with an empty `out` for each rejected input: no series, zero or negative spacing, unequal lengths, a NaN value, and a series that is too short. They should also check that the drawn-edge recovery figures stay the same as before, so the move is neutral. Finally, `spectrumFitOptions` should be tested on a layout whose first band holds one bin, where xi max is the inverse of that band's frequency, and on a layout with empty bin counts.